Building the picture folder tree for the product catalogue never reports a problem. If a folder cannot be made, for example because a plain file already sits where a category's folder belongs, that failure is silently ignored. The rest of the run then quietly makes nothing useful below that folder. Callers need to learn which folders could not be created, so they can tell the user, instead of assuming every product now has its picture folder.

Today CreateNodeFolders calls QDir().mkdir on each node's path and throws the result away; the comment even says failures are ignored. It then pushes the children regardless, so under a blocked folder every descendant mkdir fails too, and nothing surfaces. CreateFolderTree just forwards and returns void. Simply checking mkdir's return value won't do, because mkdir returns false for a folder that already exists, and re-running over an existing tree is normal. So I'll treat success as "mkdir succeeded or the path is a directory afterwards" (hence QFileInfo::isDir). A file at the path then counts as a failure. I'll make both functions return a QStringList of the paths that failed, including the base folder when it can't be made. When a folder fails I'll skip its subtree: its children could only fail as well, and listing them would bury the real cause. The header comments need updating to match.

In the existing test, the first CreateFolderTree call should now return an empty list. I'll also extend it: replace the ".." category's folder with a plain file, remove the "late" folder, and run again. The result should be exactly that one blocked path, with nothing below it. The unrelated "late" folder should still be recreated, which shows that one failure doesn't stop the others.